Unsigned 32-bit division and remainder by zero come out undefined in the generated SPIR-V. HLSL on the Windows compiler defines both to give every bit set (0xFFFFFFFF). Shaders that divide by a runtime value which can be zero therefore give garbage or driver-dependent results. uint / and % should return all ones when the divisor is zero, for scalars and for vectors.

Fixing this means a post-pass over the SPIR-V: each 32-bit OpUDiv or OpUMod whose divisor is not a known non-zero constant gets an OpIEqual against zero, then an OpSelect between an all-ones constant and the real quotient. IntegerConstant already supplies the zero and all-ones values. The comparison, though, needs a bool result type whose component count matches the integer type, and the editor has no helper for that yet. So I am adding BoolTypeLike. It reads the component count from the OpTypeVector definition, or takes 1 for a scalar. It reuses an existing OpTypeBool, or an OpTypeVector of that bool with the same count, and creates either one if it is missing. Order matters here: the vector type must come after the scalar bool it refers to, and that holds because the bool is inserted first.

IntegerConstant already has the insertion logic: go to before the first function, then back up past anything that is not a type or constant. I am pulling that logic out into a private AddGlobals so both callers share it instead of duplicating it. Each call re-runs Index(), so Definition and the lookups stay current. A test should divide and take the remainder by a runtime zero, like t / (t - 33u) with t = 33, and expect ~0u from both.